The number reader behind the size options is declared in the command-line header only so that one unit test and the fuzz harness can call it directly. That pins an internal helper into the public interface and tests it apart from how users reach it. I want it to stop being part of that interface. Every case it covers today (signs, leading blanks, "$" hexadecimal, trailing junk, 32-bit overflow) should be checked through real command lines instead. The key point is that counts which overflow must be refused, not wrapped into a valid size.

Today ParseNumber is declared in the header next to NextArgument and ReadCommandLine. The Numbers test calls it with a table of texts: "0512", "+512", "  64", INT32_MIN, "2147483648", "$10", "$FFFFFFFF", "$100000000", an empty string, a lone "+" or "$", "12 ", "kb3000" and "-$10". It checks the accept flag and the value. The fuzz harness also calls it on raw bytes. Size options are tested in two more places. SizeOptionsTheLaterWins holds only good lines and their BufferSize. BadCommandLines holds only refused lines, plus the 197-zeros cases on the 200-character limit.

The helper is only worth having for what it does to an option. A test of its raw value says nothing about whether ReadCommandLine turns that value into a sane buffer or refuses it. So I take it out of the header and drop the direct test. I also stop calling it in the fuzzer, since CheckSettings already pushes the same bytes through the command line. Where the definition ends up, probably file-local, still needs a look in the source file.

I considered porting the Numbers table as it stands, but its limits do not carry over. "2147483648" and "$100000000" are already refused as options, because anything past /2097151 is too large for a positive byte count. Those cases would pass even if the parser wrapped silently. The overflow cases therefore have to wrap onto a count that would be accepted. "4294967297" and "$100000001" both become 1 if taken modulo 2^32, and /1 is a valid option, so only a real overflow check refuses them. "$FFFFFFFF", which the old test read as -1, must now be refused as below zero.

The other parser cases move over as options. "/+512" and "/$000000010" give 524288 and 16384. Leading blanks need quotes, as in "/  64", which gives 65536, while a trailing blank in "/12 " is refused. "/+", "/$" and "/-$10" are refused. The old leading-zero case "0512" is already covered by "/0512".

I merge the good and bad tables into one list of line and expected size, with 0 meaning a bad command line. The loop checks that BadCommandLine matches a size of 0, and checks BufferSize only for good lines. On failure it prints the line, and for a wrong size the size it got. A comment above the test replaces the parser's doc comment: it says what a count may look like, what is refused and why, and the 200-character limit. The zeros cases join the same table: 197 zeros then "512" is accepted as 524288, while "512X" and one zero more are refused. The "the later wins" cases stay in the same table.

The POSIX test for a second slash still needs a case where the digits an option cannot hold whole are read as a path. It currently reads that path as the input in a separate run. I fold it into the main line as the output, between "/dev/sdb" and "/512", and check that the buffer is still 512. That shows the long path does not spoil the option parsing after it. In Split I only drop the braces around the one-line loop body.